The text boxes mishandle paste, drop, copy and modifier keys. In a Hebrew box, pasting Unicode Hebrew keeps it in reading order instead of laying it out the way typing does. The context menu's paste, dropped text, and copying or cutting to other programs bypass the box's rules. Keys held with Alt, Ctrl or Meta can type characters, which breaks button mnemonics and editing shortcuts. AltGr must still type. Pasted or dropped text should behave exactly as if the user typed it at the caret, and copied Hebrew should leave in reading order.

Right now CajaTexto only overrides keyPressEvent. Paste, the context menu, drops and copy all fall through to QLineEdit. A Hebrew paste therefore lands in the stored left-to-right order as one block instead of each letter going left of the one before. The old test expected shin then lamed stored as is, which is backwards from typing. Copying hands out the stored order too. My plan is to route every way text comes in through one path that feeds the characters one at a time through the same handling a key press gets. That path is a teclear helper driven by pegarTexto, used by Ctrl+V, the menu's paste and dropEvent. textoSeleccionado then reverses Hebrew back to reading order for copiar and cortar. I'd rather reuse the key path than write a separate filter for pasted text, so Latin letters map to Hebrew, digits are dropped and the caret moves exactly as with typing.

The edge cases are these. CR/LF, tabs and maqaf become spaces. Points and format marks are dropped. Presentation forms are decomposed. Latin input gets NFC and only Windows-1252 characters. Very long pastes are capped, since each character relays out the box. Alt, Ctrl or Meta means a command, but Ctrl and Alt together count as AltGr. In a read-only box, cut only copies. The tests need to pin reading-order paste with Ctrl+V, the menu and a drop, copy giving reading order back, and the mixed-script paste in the assistant test.